The benchmark helper that runs a child process reports only its wall time, its combined user-plus-system processor time and its peak memory. The scaling benchmark needs the user-space processor time on its own, our code without the kernel's file-system work, so it can show a steadier figure next to the full processor-time ratio.

Today runChild in this header waits for the child and reads its rusage. It adds ru_utime and ru_stime into ChildRun::cpu, measures wall from a steady_clock, takes peakMiB from ru_maxrss and sets exitCode. Because cpu mixes in system time, the time spent creating and deleting files in large trees goes into the same number as our own code, and that kernel share probably does not scale linearly with tree size. I want one more field, user, next to cpu, filled from ru_utime only, with the same seconds-plus-microseconds conversion. I am keeping cpu as it is because the goals are still checked against it. Replacing it with user time would hide real cost.

A new field is better than making callers read rusage themselves, since runChild is the only place that sees that struct. The scaling bench will keep the best user time per entry across runs and print its ratio beside the cpu ratio. The default of zero matches the other time and memory fields. A check should confirm that user never exceeds cpu for the same run and that it is non-zero for a run that does real work.